Brain calls pay too much for their time-limit checks. Every brain call, and every jump that lands on a check interval, reads the precise monotonic clock, which costs more than a one-second limit needs. The native code path also keeps its own copy of the same clock-reading logic, so the two can drift apart. The goal is to make these time checks cheaper while keeping the time-limit behaviour the same at the resolution that matters. The interpreter and the native path should also share one definition of "past the deadline".

Today the interpreter has a file-local past_deadline that resets m.calls_unchecked and compares a CLOCK_MONOTONIC reading from monotonic_ns against m.deadline_ns. The jump macros call it whenever the budget crosses a kTimeCheckJumps boundary or calls_unchecked reaches kTimeCheckCalls. The native backend's native_time_up repeats that logic: it clears calls_unchecked, calls clock_gettime on CLOCK_MONOTONIC and compares against deadline_ns. So the precise clock is read in two places, on a path hit by every brain call and by many jumps. Its nanosecond resolution is wasted on a limit of about a second.

I switch monotonic_ns to CLOCK_MONOTONIC_COARSE. Its resolution is a few milliseconds, and it is much cheaper to read. I leave the check frequency alone, because changing kTimeCheckJumps or kTimeCheckCalls would change how late a runaway loop is noticed, while a coarse clock only loosens the reading by milliseconds. Then I move the check out of the anonymous namespace as machine_past_deadline, declare it in the machine header, and make native_time_up a thin wrapper that returns 1 or 0. Both paths then share one definition and one clock. The deadline itself is probably set from monotonic_ns somewhere, and it must come from the same coarse clock, or the comparison would mix two time bases. Every place that builds deadline_ns needs a look.

Edge cases: with a coarse clock, a deadline can trip a few milliseconds late, or a brain call that starts just before a clock tick can see time jump forward by one tick. Neither matters against a one-second limit. A test should check that an endless loop still faults with TimeLimit in both the interpreter and the native backend, close to the limit. It should also check that a short brain call never trips it, and that calls_unchecked is cleared after each check.